The UTF-8 text-matrix path passes its text owner around as a nullable pointer. Every check then has to test for a null pointer as well as an empty owner. Callers should always hand over an owner object, which may be empty, so the interface has one way to say "no owner" and the helpers get simpler.

Right now takeUtf8 and addUtf8 take a const TextOwner pointer. borrows is a const member function, and it checks the pointer, then dereferences it to test the owner, then checks the size against BorrowLengthMask and the address against BorrowAddressLimit. borrow already takes the owner by const reference. So there are two ways to mean "nothing owns this": a null pointer, or an empty owner. Every layer has to handle both. I want to pass the owner by const reference through takeUtf8, addUtf8 and borrows. An empty owner then becomes the only "no owner" case, and the test reduces to the owner's boolean conversion. borrows touches no member state, so I can also make it static.

Next I need to look at the callers of takeUtf8 and addUtf8, most likely setTextMatrixUtf8 and anything that passed nullptr. They need to pass a default-constructed, empty TextOwner instead, and every &owner argument becomes owner. Tests should cover three cases. An empty owner must always copy the text. A non-empty owner must borrow when the size is at most BorrowLengthMask. The size just above that limit must fall back to copying.